Captions wrap at different words depending on the backend and the display density. A rasteriser's hinting can widen a run at some sizes, and that changes where a line breaks. Line breaking should follow the face's own unhinted design widths, so a caption breaks at the same word everywhere. Alignment should still use the drawn width.

Today break_into_lines decides whether a candidate line fits by calling font.measure on it, minus trailing spaces, and comparing the result with max_width. measure returns the drawn width in whole pixels, hinting and rounding included. That width depends on the rasteriser and the size, so FreeType and GDI can put the break in different places, and so can one backend at two densities. I'll break by a design width in 64ths of a pixel instead. Each Font reports it: FreeType sums the design advances, GDI scales up an em-sized font, and the block font multiplies its measure by 64. The comparison becomes design_width against max_width times 64, widened to int64 so it cannot overflow. TextLine.width should still come from the drawn width, so alignment does not change. The "first word always fits" rule (fitted_end != start) also stays.

The test needs a font whose drawn width is larger than its design width. It should check that "aa bb" stays on one line at 50 even though it draws 55 pixels wide. It should also check that 64ths matter: at max_width 51, a design of 10×64+12 per character fits and 10×64+13 does not. The test should also assert that each line's width equals its drawn width.